Some child windows (AutoStore, About/Support, Color-Definition, Save settings and others) open partly past the right or bottom edge of the main window's work area. This happens on small desktops, or when the area's vertical scroll bar takes its room after the window has been placed. Part of the window, sometimes under the scroll bar, can't be seen or reached. A window opened from a menu or a key should always come up fully inside the visible area, as far as its size allows.

RaiseChildWindow shows the widget's frame and raises it, then makes that QMdiSubWindow the area's active subwindow. It never checks where the frame sits. The position comes from the window's stored place, which is in twips, or from wherever the area put it. If the viewport then shrinks because a scroll bar appears, or the place was meant for a larger desktop, the frame's right or bottom edge can fall outside mdiArea()->viewport()->rect().

I'll add a small helper that runs right after show and raise, so the scroll bars are already settled. It compares the subwindow's geometry with the viewport rect. When an edge overruns, it moves the frame back so its right or bottom edge meets the viewport edge, clamped at 0 so a frame larger than the view keeps its top-left visible. Maximized and minimized frames are left alone, and so are frames with no area. This goes in the shared raise path rather than in each Show function, so every window gets it. A test opens those four windows in a 1024x600 main window and checks that each frame lies inside the viewport, clear of the scroll bar.